The config checker warns (rule "http-option") that http proxies have no `network` or `alpn` options and that the client ignores them. That warning is wrong: http proxies do accept these options. Stop flagging them so valid configs come through without false warnings.

Right now, for any proxy whose type is "http", Checker looks up the `network` and `alpn` keys. If both are present, it warns at the smaller of their two line numbers that the client ignores both. If only one is present, it warns about that one, under the "http-option" id. The premise is false: an http proxy does use these options, so anyone who writes them gets a misleading message. The fix is to drop the whole http block. Rewording the message or lowering its severity would still flag a valid setup.

The general `stringList(f, "alpn")` call afterwards still runs, so alpn keeps being validated as a string list for every type, http included. I need to check whether any other code, documentation or rule list still refers to the "http-option" id. A test should show that an http proxy with network, alpn or both raises no warnings at all.